Every long operation that reports page progress should behave the same way towards the user: when a progress window appears, what its Cancel button says, and how cancelling works. This helper builds its own progress dialog with settings picked by hand. That lets it drift from the rest of the app. It should use the shared long-work handling instead, and its results and cancel behaviour should stay as they are.

Right now runWithProgress builds a QProgressDialog with the label and an "Annulla" button. It is window-modal, it waits 500 ms before showing, and auto-close and auto-reset are off. On each callback it sets the maximum to pages and the value to page - 1, pumps events with QApplication::processEvents, and returns whether the user has not cancelled. All of this is wiring that any other long task in the app would need too, so I am moving it behind the shared LongWork helper from platform/ui/LongWork.h. The helper is constructed with the parent and the label, and its step(value, maximum) returns whether to keep going.

The callback keeps the page - 1 offset, so the first call still reports zero progress. I still need to check a few things inside LongWork: that it keeps the delay and modality, that it does not auto-close when the value reaches the maximum, and that it still handles events while the work runs. Once that is done, the QProgressDialog and QElapsedTimer includes are no longer needed here. A test should check three things: a cancel makes work return false, progress values are passed through with the page offset, and a run that is never cancelled returns whatever work returns.